Grid setup in the main form is hand-rolled. It attaches the model, disables editing, selects whole single rows, and sizes columns from the model's declared widths. Any other grid wanting the same look must copy this. The grid model itself should own how a table view is wired to it, so every grid behaves the same.

Right now TfrmPrincipal::criaGrade creates a named QTableView and then configures it itself. It sets the model, turns off edit triggers, selects whole rows, allows a single selection, and sets each column's width to (largura + 1) times the font's average character width, reading the widths from modelo.colunas(). All of that knowledge is about ModeloGrade's columns, yet it lives in the form, so any other place building a grid would have to repeat it.

I'm moving that block into a ModeloGrade member, LigaGrade, which takes the view by reference. criaGrade then just creates and names the grid, hands it to LigaGrade, and returns it. ModeloGrade needs the declaration and the body, and its file probably needs the QTableView and QAbstractItemView includes. LigaGrade must keep the order: set the model before the column widths, since widths only apply once the columns exist. A test should check that a view wired this way is read-only, single-row-select, and has the expected column widths.